The QML ticker item is awkward to use declaratively. `running` can only be read, so a show can't be started or stopped by binding. Lines must be given as a list, and the pace only as milliseconds per column. Lines run into each other with no gap. Dots are always one screen pixel per picture pixel, and the face is always the application font. Change signals carry arguments, unlike Qt Quick's own. A bad value is dropped without a word.

I want `running` writable, and a plain `text`, a `speed` in dots per second, line `spacing`, a dot size and a `font`. Out-of-range values should leave a QML warning. The widget should offer the same conveniences and warnings.

Today `DotTickerItem` is a thin layer over `TDotShow`. Its setters forward to the shared setters, whose guards drop equal or out-of-range values silently. `running` has only a READ accessor. Most notify signals carry the new value, as in `litColorChanged(const QColor&)` and `rowsChanged(int)`. The picture is drawn at one pixel per picture pixel, and `m_font` is assigned from `QGuiApplication::font()` once in the constructor. So QML code can't bind a start or stop, can't choose a face or dot scale, and gets no hint when a binding hands in something invalid.

For warnings I don't want to restate every range in the item. Each Qt setter calls the shared setter first. If the property then differs from the requested value, the guard refused it, and I report that through `qmlWarning(this)`. This keeps one set of rules. The widget does the same with `qWarning`. `setRows` must return inside the catch after `ApplicationHandleException()`, so a thrown error doesn't also produce a range warning. Equal values never warn, because the property then matches the request.

`text` and `speed` are views of existing state rather than new state. `text()` joins `lines()` with newlines. `setText` splits on newlines and returns early if the text is unchanged. An empty text means no lines rather than one empty line. `speed()` is 1000 / interval. `setSpeed` accepts only (0, 1000]. I write that check as a negated conjunction so NaN is rejected too. The setter rounds with `llround` and clamps to the int maximum before passing the interval on. Rather than emitting `textChanged` and `speedChanged` by hand everywhere, I connect `linesChanged` and `intervalChanged` to them in the constructor, so they fire exactly when the underlying value does. `setRunning` returns on an equal value and otherwise starts or stops the show.

The notify signals drop their parameters to match Qt Quick, and the property docs now say a handler reads the property. Whatever emits these signals for the item still needs a look, so that it calls the parameterless forms. The widget keeps its arguments. There the classic names gain NOTIFY on the Qt signals, and `running` becomes writable as well.

`dotSize` is stored in `m_dotSize`, limited to 1–64. The picture becomes as many dot columns as fit in width / dotSize, at least one, and sits centred vertically in a taller item. I need a `FitWidth` helper so that both a geometry change and a dotSize change resize the picture while keeping the show. The chosen `QFont` is kept in `m_face` so `font()` can return it. It is reassigned into the `TFont` and takes effect from the next line, with `rows` still setting its height. `spacing` goes through the shared guard, 0 to 1,000 blank columns after each line.

Tests should pin down several things. Round trips of `text` should cover the empty case. `speed` should round, and 0, a negative value, NaN and 1001 should each be rejected with a warning and leave `interval` unchanged. `textChanged` and `speedChanged` should fire together with their sources and never alone. Setting `running` true and then false should start and stop the show, and a repeat should emit nothing. Out-of-range `currentLine`, `rows`, `spacing` and `dotSize` should each warn and change nothing. `dotSize` should change the picture's column count for a fixed item width.